When the decoder family is switched, a page that was showing a tab the new family does not have stays on that tab. The tab has no title, so the user sees an empty or unusable page. Instead, the page should open on a tab the new family actually offers.

Today Set_Gadgetes_DecType hands the family switch to the binding hooks (effekt, servo, cvlist set_family). The evidence that a tab is absent in a family is probably that its item text is empty. Nothing resets the selected tab of each panel. So after family 2's second matrix tab, switching to family 3 leaves the mapping page's panel on a tab that now has no title. I want to catch this in one place, right after the hooks run. A per-hook fix would mean each page learning about the others. So I loop over the eight panels starting at 11811. For each one that exists and whose current tab's text is empty, I select the first tab whose text is non-empty. Panels that don't exist are skipped. A panel with no titled tabs at all is left alone.

A test should cover several page, tab and family pairs: open a file, choose a tab, switch family and answer don't-save. Then show another page and come back, and check that the shown tab has a non-empty title.